Two Writer test files each carry their own copy of the same code. One copy reads a single entry out of a saved document package. The other copy checks that a document changed only where «е» became «ё». These copies have already drifted apart. The CLI test rejects a capital «Е» turning into «Ё», while the adapter test accepts it. The window of context each one prints also differs. One shared helper for reading a package part and one shared letter-only comparison should live in the common test support, so every test means the same thing when it makes these checks.

Right now the CLI test file and the adapter test file each define a ZipEntry with libzip. It opens the archive read-only, stats the named entry, reads it, and returns an empty QByteArray when anything is missing. Each test then walks two decoded document.xml strings by hand. The two loops do not agree. The CLI test accepts only U+0435→U+0451 and expects exactly 5 changes. The adapter test also accepts U+0415→U+0401 and compares against entries.Count(). The failure context also differs: the CLI test uses mid(i - 30, 60) and the adapter test uses mid(i - 20, 40). Both pass a negative start when the difference is near the beginning.

I want to put both pieces in the shared test support source next to WriterFileText and TestOfficePipe, and declare them in its header. I'll call them DocumentPart and YoLettersChanged. I could instead move only the zip reader and leave the loops in place. That would keep the real duplication, which is the rule for what counts as a legitimate change. Returning a count, with -1 for any other kind of difference, lets each test keep its own expected number and get a plain EXPECT_EQ. A failure note goes into an optional QString out-parameter. The test streams that note after the assertion, so a wrong result still explains itself without gtest leaking into the helper. I use the wider window of 30 before and 60 wide, and clamp the start with qMax to 0.

Edge cases: unequal lengths now come back as -1 with both lengths in the note. Before, an ASSERT_EQ stopped the test on a length mismatch. The capital pair is now accepted in the CLI test too, which is right for the task. Its fixture is probably all lowercase, so the count of 5 still holds. An empty before string is still caught by the existing ASSERT_FALSE.

Other changes follow. The shared source needs QFile and zip.h, and both test files drop their zip.h include. The build has to link libzip into the shared support library, and that still needs a look. The footnotes comparison in the CLI test simply switches to DocumentPart. A test should still confirm exact counts: 5 letters in the CLI case, entries.Count() in the adapter case, and footnotes left byte-identical.